When a lexical search (code_search or code_grep in text form) is cut short, the answer only says "truncated", or worse, an empty scan that stopped early reads as "no matches". Answers should say what was cut and what would complete them, such as a larger limit.

Today the text tools call mcp_text::hits with a bare truncated flag, so the footer says nothing about whether the tool's limit dropped hits, candidates went unverified, or a scan stopped early. An empty answer from a scan that stopped early looks like a plain "no matches". The search result now records docs_cut, scanned, hits_cut and docs_searched, and app::search_cut_note turns them into a phrase, with the CLI naming its limit "--limit". I'm declaring lexical_hits in this header, taking the whole query::SearchResult, which is why it includes query/engine.h. It groups by file, passes truncated as false to hits_with_ends, and appends " (truncated; <note>)" itself, naming the limit "limit".

Callers must also fold in the tool's own limit cut before rendering. Both the sessions path and fold_other_repos can drop hits, so note_limit_cut should set truncated and hits_cut from folded.limit_cut. Tests should pin down each cut kind in SearchResult, including the "both" case and a scan that needed no cut.